The string utilities can trim Unicode white space but cannot break text into pieces. Callers need to split text into words at any Unicode white space (including no-break and ideographic spaces), and into list items at commas or white space, with empty pieces dropped.

Today the file offers quoted, join and, judging by the tests, a Unicode-aware trim, but nothing that splits. The two splits I need differ only in what counts as a separator. So I'm writing one internal template, split, in an anonymous namespace, that takes a predicate. It walks the text with utf8::next_code_point, which advances pos past each code point. That way multi-byte separators such as U+00A0 or U+3000 are matched as whole code points and never cut in the middle. Negative results are probably decode errors, and I don't treat them as separators. Runs of separators never yield empty pieces. The pieces are string_views into the input, so callers must keep the text alive.

split_words uses utf8::is_white_space. split_items also accepts ','. Tests should pin down several cases. Leading and trailing separators must vanish, and doubled commas must not produce empty items. Input made only of separators, and empty input, must give empty results. split_words must keep "a,b" as one piece, and multi-byte spaces must split. The declarations probably also need adding to the header.